The test for assembling a skin from in-memory bytes checks only that the result equals the skin assembled from files. Nothing shows that an in-memory skin can actually be drawn without first being written to disk. A window should be able to draw such a skin directly, and a test should show that it does.

Right now the test reads the folder's sources as bytes and assembles a skin from them. When the sources are accepted, it compares that skin with the one assembled from the same files. When they are refused, it checks for a ShortRead error that names the file. What it does not cover is that the assembled bytes are usable by the drawing side as they are. I want the accepted case to go one step further. I will wrap the skin with skin::skinFileOf, passing no extra data, check that this succeeds, and render the Tree screen with skin::renderScreen. A round-trip through a temporary file would hide exactly the path I want to prove, so the test stays in memory.

For the expected pixel I do not hard-code a value. I derive it from tree_main256.bmp in the fixture folder. The palette starts at byte 54 and has four bytes per entry. I read the index at byte 1078, which is probably the first pixel byte of the bottom row in the BMP file. Whether that byte really maps to screen position (0,0) still needs a check against the screen layout. The entry's blue, green and red bytes then form 0xFF000000 | r<<16 | g<<8 | b. The file comment needs a line saying the in-memory skin is drawn without a file.